The launcher's C++ sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order: the launcher/common headers sit among the shell ones, planner/planning comes before planner/plannerwindow, and translations comes before sessionend. Some lines run past the column limit, while other short statements are needlessly split across several lines. Bring the startup code, and the files touched alongside it, back into the standard style so automated format checks pass and future diffs show only real changes. Behaviour must not change.

The startup file's includes have drifted. launcher/common/folderchoice.h and launcher/common/windowset.h sit in the middle of the shell group. planner/planning.h comes before planner/plannerwindow.h, and platform/translations.h comes before platform/sessionend.h. The code itself is fine, but two lines break the width rule in opposite directions. In createWindowSet, the guarded lambda that builds TAlarm1 from Form1's alarmTimer() is spread over three lines even though it fits on one. In destroyWindowSet, the initializer list that deletes the windows runs past the limit.

The cause is probably hand edits made without running the formatter, so I apply its rules rather than tidying by eye. Includes are sorted as plain strings within each block. That puts launcher/common before launcher/editor and "planner/plannerwindow" before "planner/planning". The TAlarm1 lambda collapses onto one line. The destroy loop breaks after the colon, and the brace list is indented under it. I leave the order inside that list alone, because deleting MainFormer first is deliberate: the comment says the planner saves its day while the other windows still exist. Reordering it would change behaviour.

The same pass has to cover the related files. The window test's loops and its findChild call get wrapped, and TForm1's source has its includes reordered, putting <functional> after <QWindow>. Its long make(...) call and its appMessageBox call get wrapped too. None of this adds anything to test. The existing tests, which show every window and check contrast under light and dark palettes, should pass unchanged, and a format check run over the tree should come back clean.